Several command-line tools each read the product root directory or create the work folders in their own way. This duplicates logic and lets the tools drift apart. They should share one way to read the root and to make the working folders, so that every action behaves the same.

This tool sets up collection without opening a window. It fills its fields the way the collector console does when it opens, so it needs the product's root directory. Today it has a private helper, RootDirectoryOrEmpty. The helper calls ReadProductValue for "rootDirectory" as kRegSz into a fixed 1024-byte buffer, returns an empty string when the result is not positive, and otherwise trims the text with strnlen. Other tools probably repeat this reading. In the same way, the training code creates its Temporary and States folders inline with create_directories. I want one shared ProductRootOrEmpty and one shared MakeWorkFolders.

In this file, Set switches to ProductRootOrEmpty and the local helper goes away, along with the product_key.h and cstring includes that only it used. The cbuffer and CSVoutp fallbacks to ProgramFolder() still depend on whether the root comes back empty. So the shared function must keep the same rule: a failed or empty read gives "". The Train, Counters and Training paths call MakeWorkFolders after the root is known. Which folders it creates, and how it handles errors, still needs a look.

A test should cover both cases. With no rootDirectory value, Set should default to the program-folder paths. With the value set, it should use root + "\\cbuffer".